When a thread runs out of file descriptors before its queue object can set up its message loop, creating the queue object must not throw or bring the process down. The caller should still get an object. That object should do nothing: it has no worker timer, its work-queue identifier is empty, and unloading it succeeds. The failed start should appear exactly once in the thread's error log, attributed to Class_Initialize(). Callers need this because they create the object and expect failures to arrive through the error object, not as a crash.

An existing test already covers running out of descriptors during a start, by forking a child and reading its exit code. It does not cover the case where the thread creating a clsMsgQueue has no descriptor left for its loop at all. I still need to check what clsMsgQueue::New does in that state today. It may throw, or it may hand back a half-built object that later calls trip over. What I want is clear either way. New returns a normal object whose loop-dependent parts are simply absent. get_WorkerTimer returns 0 with a null timer, get_WorkQueueGUID returns 0 with an empty string, and UnloadQueue returns 0. The failure is reported once through the thread's error object, with the procedure argument reading Class_Initialize(). Throwing out of creation is the option I reject: callers of this automation-style class expect creation to succeed and errors to come through the log.

The test has to fork, because setrlimit on RLIMIT_NOFILE changes the whole process, and the gtest runner must not be starved. In the child I register a RecordingErrorObject factory through a scoped ClassTable override, so the log created for that thread is captured. Then I start a std::thread, which needs the <thread> include. That thread lowers the soft limit to 3, leaving only the standard streams, and creates the queue.

Exit codes separate the outcomes. 2 means creation threw, 3 means the object was not inert, and 4 means the report count or site was wrong. The parent also asserts a normal exit, so a crash is caught too. The edge cases worth pinning down are that UnloadQueue on the inert object does not add a second report, and that dropping the object and clearing g_oErrorObject on that thread finishes cleanly before _exit.